When the main window is not active yet, for example right after a message box closes with no window manager around to reactivate it, a click on Overzicht moves the focus away from the field the user was in without the field hearing of it. The field's value then goes unchecked, and the command runs on a value it should refuse. The same check should apply however the focus left, and the main-screen test should cover this way of leaving.

Today a command on the main screen checks only the field that holds the focus. It casts focusWidget() to a TextField and asks it to check its value as leaving would. If the window is inactive when the click arrives, Qt moves the focus to the button but the field gets no focus-out it acts on. By the time Command1_Click runs, focusWidget() is the button, so nothing is checked. The fix is to track whether the user is still "in" a field (entered, not left) rather than whether it holds focus, and have the command ask every TextField on the screen to check itself. Only a field the user is in does any work.

In the main-screen test I add a leaving way "click on Overzicht, window not active yet". It clears the active window with QApplication::setActiveWindow(nullptr), does a full mouseClick on the Overzicht button, then makes p.frame active again. It needs a real click rather than the press-only helper, because the activation comes back only after the click. The existing loop over full and empty fields should then show that the refusal holds and the focus returns to the field.